The effect dialogs build their descriptions one field at a time on a mutable object. Window-level settings (form name, caption, client size, opening position, layout, apply sequence, undo behaviour) sit mixed in with the transition-specific ones (source list, sources, kind control, kind entries, dispatch). It is hard to see which settings belong to the window frame and which to the effect, and a forgotten field fails silently. The Blinds dialog should state its description in one place, with the frame settings grouped apart from the effect settings, as the related dialogs do.

Today frmBlinds::description() default-constructs a DialogDescription and assigns each field in turn. The layout call reads d.sourceListName back after it has been set, so the order of assignments matters. DialogDescription now nests the window-level settings under a frame member: form name, caption, client width and height, opening position, layout, apply and undoReturnsToFirstFrame. So the flat assignments no longer match the type's shape. Circles, Doors, Lines and the shape dialogs are moving to the same form, and Blinds should not be the one left behind.

I'll return a single designated initializer. The source-list name is needed twice, once for transitionLayout and once for .sourceListName, so I hoist it into a local const QString. Without that I'd have to repeat the literal, or read a member from an object that is still being built. I could keep the step-by-step assignments through d.frame.…, but designated initializers make an unset field obvious and keep the order in one place. The Blinds-specific places stay computed first: the kind places, plus StoredPreview and lblStoredDesc sitting 60 twips lower. The plain literals for formName and caption should convert to QString as before.

Designated initializers must follow declaration order, so my ordering inside frame and at the top level has to match the struct definitions. I still need to check those against the definitions. Opening is left at its default here, as before. A test should check that the built description keeps the same form name, caption, 4680×3195 size, source list "cboBlindsOptions", the two kind entries, undo returning to the first frame, and the control placements.